When the question editor is closed with unsaved changes, the prompt only offers Yes or No. There is no way to back out and keep editing, so a mistaken close loses the session. The prompt should offer save, discard, or cancel. Cancelling should leave the editor open with its edits.

Right now FragenEditor::aenderungenSichern asks through Dialoge::frage with the info image. A No returns true, so the editor closes and the edits are lost. A Yes returns whatever writeXMLFile gives. Nothing lets the user stay. I could try to reuse frage, but a bool cannot carry three outcomes. So I'll give the Dialoge interface a three-way result type and a matching pure virtual. MeldungsDialoge and FensterDialoge both implement it with a QMessageBox offering Save, Discard and Cancel. Save is the default button. Escape and closing the box map to Cancel. They use the Question icon when the Meldung has no image, and the editor stops passing the info image.

Cancel returns false, and so does a failed save, so the editor stays open. DialogRekorder needs a queue of answers plus a fallback. The reset helper sets that fallback from antwortJa. The test should check that a cancelled close returns false, keeps the text, writes nothing and does not emit spielNeuStarten. It should also check that a discard then closes and still restarts.